Connecting to the remote emulator currently reports success before the server has said anything, so a silent, wrong or non-emulator server only fails later as a lost link. Connect should succeed only once the emulator's greeting arrives, and tests need a test server that can answer during connect.

Today the test server is driven from the test thread. Tests call the connect function, then `Aceptar`, then `Enviar` with the greeting. That ordering only works because connect returns before any greeting is read. Once connect blocks waiting for the server's first line, that sequence deadlocks. The connect would sit waiting on a greeting that the test thread can only send after connect returns. So the server side has to accept and write concurrently with the client's connect.

I'll give `TServidorPrueba` a background thread. `AtenderEnParalelo` takes the first text to write and runs `Aceptar` and `Enviar` on that thread, recording whether both succeeded. `Atendido` joins the thread and returns that result. `AtenderEnParalelo` calls `Atendido` first, so a second use never overwrites a joinable thread. The destructor also calls it before closing sockets, so a test that fails early doesn't destroy a joinable `std::thread` or close the listener under it.

The lambda captures `this` and moves the string in. That is fine because the object outlives the thread through the join. Tests then cover three things. A correct greeting plus trailing events connects. A wrong answer fails at connect time, and a silent server is given up after the limit. The existing tests in the other files switch to this helper.